Two test files each build the same sandbox by hand: a convertible scene whose plug-in carries 200 KiB of state, plus its factory catalog. One also spells out the convert command line. Share that setup in the shared test helpers so the copies cannot drift apart.

Today each test file writes its own Sandbox on top of vorntest::ProgramSandbox. Each constructor sets SceneShape::componentBytes to 200 * 1024, then writes in.ksn from convertibleScene and cat.tsv from convertibleSceneCatalog. One of them also has convertTo, which builds the "--convert vorn --factory-catalog cat.tsv --output … in.ksn" arguments, and a plan() helper. The state size and the file names are repeated. If someone changes one copy and not the other, the tests quietly stop exercising the same thing.

I'll add ConvertibleSceneSandbox to the shared header, next to convertibleScene and convertibleSceneCatalog. It holds the constructor and convertTo. The header then has to include TestSupport.h for ProgramSandbox. One file can alias Sandbox to the new type. The other derives from it and keeps only plan(), which it alone uses, so plan() stays there. Both copies write the same files, so the tests should behave as they do now and pass unchanged. I should probably check that nothing else including this header breaks when TestSupport.h is pulled in.